Revealing files in a folder relies on a chain of const and reinterpret casts to hand the selection to the shell. This is brittle across Windows SDK typing modes and toolchains. It also hands over a vector's data pointer even when no names resolved. Selection should build cleanly and behave predictably for any number of items.

SelectInFolder collects item ID lists into `items`. It then calls SHOpenFolderAndSelectItems with `items.data()` reinterpreted as a `PCUITEMID_CHILD*` and const-cast to `PCUITEMID_CHILD_ARRAY`. That only works if the element type of `items` has exactly the layout the shell array type expects. The casts hide any mismatch from the compiler, and how strict the ID-list typedefs are probably depends on SDK settings. When nothing resolves, the pointer from an empty vector is passed along with a count of zero.

I'd rather not pile on more casts. I'll copy the pointers into a `std::vector<LPCITEMIDLIST>`, so each element converts implicitly and the compiler checks it. I'll pass nullptr when that vector is empty, with the count taken from it. The copy is only pointers and costs little. The CoInitialize/CoUninitialize pairing stays as it is. A separate file gains a shellapi.h include, and I still need to check whether it matters here. Tests should cover selecting several files, and a call where no name resolves, which should open the folder without crashing.